When a game is paused because its window lost focus, the headless runner hangs. The game waits inside a frame for the player, so no frame ever ends and the scripted input for later frames never arrives. Headless runs should still deliver that input. If no scripted input is left, the run should stop with a clear message instead of waiting forever.

Today poll_event hands out queued events, and new scripted input is queued only from end_frame. end_frame calls queue_input_for(current_frame_) once a frame is done. A paused game never finishes its frame, so the queue stays empty forever. For example, "at 5 focus out" followed by "at 8 focus in" leaves the game stuck at frame 5. I could change how pausing works or fake frame ends, but that would alter game timing. Instead I want to detect the stall where it shows up: repeated empty polls with no frame ending in between. So I count empty polls under the lock and reset the count in end_frame. Past stalled_poll_limit, which is about a second if a paused game polls every 10 ms, I queue the input of the next scripted entry's frame.

If the input is used up, I print one message to stderr saying the scripted input is used up, and push a stop event. A flag makes sure this happens only once. The header needs the new counters, the limit and the method declaration. A process test should pin both cases down. With focus in scripted, the run ends normally. Without it, the run exits 0 and prints the message, all under a timeout.